The split test learns the worker process ids only from what each client reports, so a worker the program runs but that serves no room goes unseen. It should take the list of live workers straight from the program, and pick the worker to kill from that list.

Today runSplit builds a QSet of pids by asking every client for workerPid(). It picks the victim as the pid of whichever client reports workerNumber() 3. Both facts come from the rooms, so a worker that holds no room is invisible, and the victim exists only if some room landed on the third worker. I will add a static query on httpClientCls2, backed by a netvoyChannel method. That method copies the live channels from workerSlots under channelLock, then reads their pids outside the lock. runSplit can then use that list in slot order and take pids.value(2) as the victim. A deduplicated client view cannot do this, because it cannot see idle workers. The same query lets checkSplit assert that the sorted running pids equal the pids serving rooms.

Edge cases: the list holds live channels only, so an empty lower slot shifts the indices. Index 2 is then not the same as workerNumber 3. With fewer than three workers, value() returns 0, and any client whose workerPid() is 0 would wrongly count as a victim. Later uses of pids, such as counts or contains, still need a look now that it is a QList rather than a QSet.